The cone report and adjustment-check dialogs create QPrinter and QPrintPreviewWidget directly. Because of this they need Qt's print module and a real print backend, so they can't be driven or tested without one. Printing, preview and PDF export should go through the session's printing support, and behaviour should stay the same.

Right now the report dialog holds a std::unique_ptr<QPrinter> built in HighResolution mode. It builds a QPrintPreviewWidget in single-page view at 0.53 zoom and connects paintRequested to paintPages(QPrinter*). exportPdf makes its own HighResolution QPrinter in PdfFormat. The adjustment-check dialog does the same thing with its own preview at 0.38 zoom. Both headers forward-declare QPrinter and QPrintPreviewWidget. To move these calls behind session.printing.support(), the headers should only name QPagedPaintDevice and a plain QWidget* preview. The printer then comes from newPrinter(), the preview from newPreview(printer, callback, zoom, parent), and refreshes go through updatePreview(). QPagedPaintDevice has no resolution(), so that value comes from the support object as well.

The paint functions now take QPagedPaintDevice&. For the report this means the signature changes, and the body uses the reference and takes the resolution from the support object. The adjustment check's callback has to clear previewOutdated_ as well as paint, so the Show-time refresh logic keeps working. Page setup, the print dialog and the printer button need the same treatment; that still needs a look. A test should check that exportPdf writes the file with the current page layout, and that pageCount_ matches how the report is split into pages.